A state that is the liquid or the vapour of a halite + liquid + vapour point, given that phase's own density, comes out differently from the same state with no density. At 550 °C and 64.17 wt %, on the SLV pressure, the liquid at 1229.72 kg/m³ reads liquid + vapour, but without a density it reads halite + liquid. Just below that pressure the liquid keeps its density, while without one it is halite + vapour at 360.9 kg/m³. The model should give the same region, pressure, shares and density whatever density comes with such a state, consistent with the states on either side of the curve. The workbench should then show a case's phases the same way each time it is selected.

Today `onSLVCurve` returns true outright when P equals the SLV pressure. Otherwise it asks `getHaliteLiquidGasState` for the liquid and vapour shares that the density implies. It places the state on the curve when those shares and the halite share left over all lie in [0, 1]. No rounding is applied there. `calculateHaliteLiquidGasDensity` does round shares below `kShareRounding` to zero. It takes three positive shares as three phases. It lets any other set of proportions pick the pair of phases directly: liquid + vapour when there is no halite, and so on.

The trouble is a density that leaves one phase alone. The liquid's own density gives roughly wL = 1 with wV and wH at zero. That is a valid set of proportions, so `onSLVCurve` puts the state on the curve. Then `calculateHaliteLiquidGasDensity` reads "no halite, some liquid" and picks liquid + vapour. A lone phase really sits on the boundary of both fields that contain it. It says nothing about which pair it belongs to, so its density should not choose. Because `onSLVCurve` skips the rounding, a share off by a trace (say −1e-17) also flips the answer between the two functions.

I'll pull the rounding into one helper in the anonymous namespace. It computes wH, zeroes the shares below the rounding, returns 0 if any share is outside [0, 1], and otherwise returns how many phases are left. `onSLVCurve` then requires at least two phases. `calculateHaliteLiquidGasDensity` treats three as the SLV state and two as proportions that pick their pair. One phase, no density, or a density out of reach all fall back to the side of the pressure and `slvLiquidSalinity`. The workbench's `densityAt` currently works around this. It uses a band about the SLV pressure (`kBesideCurve`, `kBesideCurveShare`) and a same-density check (`kSameDensity`) to recompute without the density. That band was a guess at the model's rounding and only covered callers that went through the document. With the model fixed, that block can go, leaving only the three-phase-trace case there. The `<algorithm>` include it needed for `std::max` can go too.

Edge cases:
- At exactly P == slvPressure, `onSLVCurve` still returns true. A lone phase then reaches the fallback, where `slvPressure > pressure` is false and the salinity decides, as it does without a density.
- A density of twice the liquid's is outside all proportions and gives 0 phases.
- A salinity written in wt % and read back differs by rounding, so the shares move by traces that the rounding must absorb.
- `onSLVCurve` had no rounding before, so its answer now agrees with the later split.

A model test should take the SLV point at several temperatures. For both the liquid and the vapour, it should use the salinity exact and round-tripped through wt %, and the pressure on the curve and a shown pressure's rounding either side. It should check that the density, region, pressure and halite and vapour shares with the phase's density, a trace above it, and a density out of reach all equal the state computed without a density. It should also check that this state is not three-phase. The workbench test for reselecting Liquid and Vapour cases should also type the pressure slightly off the curve, now that the document no longer covers that band itself.